The single race's session screen builds its own 03.FLT focus list and adds it to the UI members. 03.FLT is the single race's focus list, and the front end picks it by game mode. It should come only with the single race's own event screen. The session screen should still name 03.FLT as its focus list, but it should no longer write a second, competing copy of it.

Today SessionScreen has two jobs. It builds the Screen on "DATA\\UI\\03.FLT" with BACK.BTN and one SESSIONn.BTN per race type. It also gathers a focus vector: an entry {4, type+1} for each of the three sessions, then {4, 0} for the back button. It then pushes {"03.FLT", BuildFlt(focus)} into ui. The front end chooses the focus list by game mode, and 03.FLT belongs to the single race's event screen. So this function is probably writing a member that the single race's own event screen also supplies. That leaves two 03.FLT entries in ui, and whichever wins may not match the single race screen's buttons. I still need to check where the other 03.FLT is built and that it covers what the session buttons need.

The fix is to drop the local focus vector and its push, and keep the Screen path pointing at 03.FLT. I am not moving the focus list elsewhere or renaming it, because the file is tied to the game mode, not to this screen. The ui parameter is still needed for the session button members pushed inside the loop. I'll reword the header comment to say that 03.FLT comes with the single race's own event screen. A test should check that building the UI yields exactly one 03.FLT member, and that the session screen still refers to DATA\UI\03.FLT with its four buttons.